The main window has no way to open the archive management window ("Gestione archivio", Command1), though it already opens the mini list, Quintello and Quadrature windows. Users need to reach archive maintenance from the main window, and repeated requests should bring the existing window to the front.

MainWindow keeps one QPointer per child window (miniList_, quadrature_, quintello_), and each has an open function. The comment above those functions says each window is created on first use and then brought to the front. Command1 "Gestione archivio" has no matching function or pointer, so archive management cannot be opened. I'll follow the same pattern. I forward-declare archivio, add openArchive() next to openMiniList(), and add a QPointer<archivio> archive_ member. I use QPointer rather than a raw pointer or unique_ptr because the window may close and delete itself. QPointer then reads as null, and the next call creates a fresh window instead of touching a dangling pointer.

The .cpp file still needs the body of openArchive() and the wiring of Command1 to it. The archivio class should probably take the same AppContext the other windows use. A test should check that calling openArchive() twice returns the same window, and that a new one is created after the first is destroyed.